Catalogue entries can only carry one name today. Each JSON object in a catalogue file may also have a "name_en" string, and the reader ignores it. A non-empty "name_en" should become the entry's English name, so the English name shows wherever the program can use it, and the header comment describing the file format should say so.

At the moment the reader takes "name" and uses it for both names of the Compound, uses "target" as the reference element when it is a string, and treats every numeric member as an element, with "name" and "target" covered by that rule too. It never looks at "name_en", so an English name in a catalogue file is lost. I plan to read "name_en" with toString() and pass it to set_name_en on each entry the object creates. A missing or non-string value comes back empty, and an empty string means no English name. That way I need no isString flag like the one has_target uses. Whether Compound already has set_name_en, and what it does with an empty string, still needs a look.

A numeric "name_en" should still count as an element, the same way "name" and "target" do, so I'll mention it in the comment in add_entry. I'll also update the header comment above the reader. Tests should check three things. A non-empty string sets the English name. An empty, missing or non-string "name_en" leaves it empty. A numeric "name_en" still shows up as an element.